The test suites describe the binary data files each export reads through separate, hand-written byte builders, one set per module. Check-point files have their own header builder, and the group-table, dual-spec and result records each have others. Every builder carries its own copy of field offsets and sizes. This duplicates the layout that the production record definitions already state, and a copy can quietly drift from them. I want one shared way to build these records that takes field positions from the production layout. The check-point export tests should use it and keep exactly the same expectations.

Today the check-point run tests build their data file with `HeaderBytes` from the heron test folder. It has named setters such as `templatePath`, `firstRow`, `borderWeight`, `pictureCells`, `rowCount`, `columnSpec`, and `text1`/`text2`/`text3` taking row, column, then text. It also has a generic `text(field, ...)` and `integer(field, ...)` keyed by its own `testing::header_fields`. Rows come from `rowBytes`, and the whole file comes from `testing::fileBytes`. The wine and adversarial tests pull in this header and the kestrel, tamarack and vellum builders as well. That is four or five places that each know where fields live.

The real source of truth is `platform::records::check_point_header`, which the reader itself uses. So I am moving this file onto the shared `qx::testing::RecordBytes` from `tests/support/record_bytes.h`. Each header is sized from `header_fields::kSize`, and every write other than the title slots names a production field: `text(...)` for strings and `int32(...)` for integers. If the production layout moves, the tests move with it. The local `header_fields` alias now points at the platform namespace rather than a test copy. `checkPointRow` and `checkPointFile` replace `rowBytes` and `fileBytes`.

I could keep thin named wrappers like `firstRow` on top of the shared builder, and the old API suggests that. But that just recreates a per-module layer that other suites would copy again. Writing the field name at each call is a little longer but explicit. For the three title texts I use `slot(slots::kCheckPoint[i], text, row, column)`. The argument order differs from the old `text1(row, column, text)`, so each conversion needs care: text first, then row, then column. `FlagsOffWriteNoHeaderCell` sets the slots and then zeroes `text1_flag` through `text3_flag`. That ordering suggests `slot` probably turns the shown flag on, and the override must still come after it. I should confirm that in the helper.

Some details have to carry over exactly. The "template missing" case first clears `template_path` with 256 zero bytes and then writes the shorter path, so no stale tail of the fixture path survives. "Template path empty" relies on that clearing alone. The truncation cases cut the whole file to 1043 and 1000 bytes and the third row to 327 bytes. Those cuts only keep their meaning if `checkPointFile` and `checkPointRow` produce the same lengths as the old helpers, which I need to check. The negative weight −4138 and the row counts of zero and below go through `int32` unchanged. The "after" header in the two-reading test is built from scratch with `RecordBytes{header_fields::kSize}`, as `header()` is. Any field the fixture doesn't set is left to whatever `RecordBytes` starts with. I should check that this matches the default the old `HeaderBytes` constructor gave, or the zero-row and missing-field paths could behave differently.

Beyond this file, the wine report preparation and both adversarial suites switch to the same header, which the accompanying edits already do. The old per-module builder headers can probably be deleted once nothing includes them, though that still needs a look across the tree. The `keep` helper in the wine code gains constructor arguments so it can make sized records.

No assertions change. Every test still expects the same `RunEnd`, messages, cell contents, frames and call order. Passing them unchanged is the real evidence that the shared builder writes byte-for-byte what the old one did. The one-byte-short and cut-short cases matter most, because they pin the header size and the row size exactly.